At the till, if the cashier types a new quantity into a cart cell and presses F4, clicks 收款, or presses F1 while the cell editor is still open, the command starts before that edit has been settled. The question box takes the focus and commits the edit partway through. The result is that the stored order, the stock and the totals can differ from what the screen showed, for example a quantity above the stock that was never capped or repriced. Each of these commands should first finish the open edit, capping and repricing it, and only then go ahead.

Today the view's startNewOrder and checkoutHotkey, and the 收款 button's clicked handler, go straight to forward(...) and hand the command to the presenter. If a quantity cell still has its editor open, nothing commits it first. The presenter then asks a question ("确定提交订单吗？" or the discard question), the dialog takes focus, and the editor commits during that. editEnds runs while the presenter is busy, or after the order is already gone. In that state the presenter either ignores the edit or lets it land raw. The sale is saved from the old quantity, or from an uncapped one, while the grid shows something else.

My fix is to close the editor in the view before forwarding. A small finishCartEdit helper calls m_cart->finishEditing(), and all three entry points call it first. That way editEnds runs in the normal state, lineEdited caps the line to stock and raises "库存不足", recompute updates the totals, and only then does the command ask its question. I skip the call when the presenter is already busy, because a command arriving from inside a handler must not start an edit-end in the middle of it. The presenter's editEnds is also being hardened so that an edit landing while busy or with no open order is put back. That is a backstop, not the main path.

On ordering, the "库存不足" message must come before the command's question, so the dialogs are recorded in that order. For F1, the cart should end up empty and focus should return to the barcode box, which the new-order focus handling provides.

The test covers all three routes in one loop. It stocks 3 units of 可乐 at price 5, scans it, opens the quantity editor, and types 9. I confirm the editor is actually open before firing the command, with the dialog answer set to yes. For each route I check that the first two dialog texts are "库存不足" and then the command's own question. For F4 and the click, the saved 销售 row must hold 15 and 15, the stock must be 0, and the 应收 label must read 15. For F1, the cart must be empty and the barcode box must have focus.